Several test files each carry their own private copy of a reference JSON string escaper, used to check what `append_str` writes. One uses a hex table and another uses snprintf for control characters, but both encode the same expectation. The copies can drift apart, which would make tests disagree about what correct output is. The tests should all check against one shared escaper.

In this test file, `escaped` is an anonymous-namespace helper. It wraps the input in quotes and escapes the quote and backslash characters, plus \b, \t, \n, \f and \r, by name. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including UTF-8 bytes like those in the sample "user 871798 été". The string-writer test in the other file has `ref_append_str`, which does the same thing through snprintf with "\\u%04x". That gives the same four lowercase hex digits for bytes below 0x20. Since the two agree, I can fold both into one `test_json::reference_quoted` in a shared test header and call it from both places.

The output must stay byte-identical for every input. That includes the lowercase hex and the fact that DEL and high bytes are not escaped. Otherwise the direct check against `append_str` and the accumulated expected-size check in StringsMatchAPlainEscaper would start to fail. The shared header has to be on the include path for every test target that uses it, which probably means adjusting the build. The damage helpers in the reducer tests are getting the same kind of consolidation at the same time.